In a Wayland session the app does not get its hotkeys. Under sway, with no X server, it refuses to start and says the hotkeys need an X11 session. Where XWayland is present, the windows are listed but the hotkeys stay off. Sway users want the app to run natively and take the keys they have bound. The desktop hands those keys over only after a one-time set-up. Users want to make that set-up from the window and also from a terminal with `kestavon --setup-sway`. It should be done for the keys bound at that moment.

Today main always calls X11Platform::create, which works out by itself whether this is a Wayland session. If DISPLAY is empty it returns null with a message that only X11 will do. The inventory tool uses the same call. So there is no path to a sway backend. Instead of putting more session-sniffing into X11Platform, I want a single chooser that both entry points call. X11Platform::create will take the wayland flag as an argument, and LinuxPlatformChoice::create will decide between SwayPlatform and X11. main then holds a plain std::unique_ptr<Platform> rather than the X11 type. The chooser itself still has to be written.

The sway tap can only hear keys the compositor was told to pass along, so it needs a set-up step. The tap port will get setUp, which returns a SetUpResult with a plain-words message, and keysBound. The default setUp says no set-up is needed, so X11 is unaffected. The headless path will be "kestavon --setup-sway". It runs before answerWithoutWindow and before any QApplication exists. It only needs a QCoreApplication with the same organization and application name, so that KeyBindingStore loads the user's real bindings. If SwayPlatform::create fails, I print the reason and tell the user to run it inside sway. Otherwise I install the platform just for the set-up call and uninstall it before the sway object is destroyed, so no dangling current platform is left behind. The message goes to stdout on success and to stderr on failure, with exit status 0 or 1 to match. CommandLine::parse needs the new setupSway action.

In the window, the footer button reads "Set Up" when the tap reports setUpNeeded and runs the same setUp. Each bindings change also passes the bound key codes to the tap. The X11 test now passes true directly instead of setting environment variables. A test should check that the Wayland X11 case still fails with unsupportedSession.